When an install-kind file in a package cannot be written, for example because its name contains characters the file system rejects, the installer's handling of it is unclear and probably drops or mishandles its record. The failed file should stay in the uninstall list, have its failure reported, and not count as written. The files after it should still install normally.

The install run writes each entry and appends a record line for it to the uninstall list. It also tracks the files it actually placed in the files_written set of TheInstallLists. I need to confirm the rule when a write fails. If a name like "bad<name>.txt" is rejected by the file system, the run should keep the record for it, since an earlier partial write or a retry may leave something that uninstall has to clean up. It should report the failure through the failures channel. It must not put the file in files_written, because that set should hold only files written in place. The loop must also go on to the next entry rather than stop at the first error. Whether the current code already does all this, or needs changes in the failure path, still needs a look.

The test sits next to the existing FileInstallRun cases. It installs a bad name followed by a good one. It checks that the records hold the folder line and both file lines in order, that Failures names the bad path, and that good.txt has its bytes. It also checks that files_written contains the good file and not the bad one. The lookup uses "GOOD.txt" on purpose, which probably shows the set compares names case-insensitively.